The index and peer benchmarks each carry their own nearly identical copy of the fake-device setup. Each copy creates a per-process temporary root, sets the device region and bundle path, and copies the case files into the application data folder and later removes them. It also waits until fresh files are settled. The two copies already differ only in name, region and, for the index bench, a recents preference, and they will drift apart. I want the index benchmark to use one shared device helper while keeping its CN region, its preference setup and its exact install and remove behaviour.

Right now the index benchmark defines a local BenchDevice struct. Its constructor builds a root under the temp directory named "zelvora-index-bench-" plus the pid, creates it, and calls host::setDeviceRoot, host::setDeviceRegion("CN") and host::setMainBundleResourcePath(kDataDir). It then sets kRecentsKey to 20 in kPrefsDomain and synchronises. The destructor removes the root. installFiles wipes "Library/Application Support/ZelvoraPro" under the root. When asked to install, it copies each case's code file there from kDataDir/codes and sleeps 100 milliseconds so that lookups stop re-reading the new files. The peer benchmark has the same struct with "peer" and "GB" and without the preference lines. That duplication is the whole problem.

The peer file is moving to a shared bench::BenchDevice from bench_device.h. It is built from a name and a region, takes installFiles(installed, codes) with an explicit list of codes, and exposes root() as an accessor. I'll point the index file at the same class with bench::BenchDevice("index", "CN"). The shared helper no longer knows about kCases, so I'll add a small file-local installFiles(bool) that collects each case's code into a vector and forwards it. The call sites in BM_WarmLookup, BM_FilePartOnly and syscallProbe then keep a one-argument call that reads just as before.

The recents preference is the one piece that belongs to the index bench only. I won't push it into the shared class, because peer doesn't want it, and a flag or callback there would only serve one caller. I'll keep it in device(). After the static instance, a second function-local static is initialised by an immediately invoked lambda. The lambda sets the preference and returns the result of CFPreferencesAppSynchronize, which is probably a boolean. Because the instance is declared first, its constructor runs first, so the preference is still written after the device root and region are in place, as it is today. Function-local static initialisation also guarantees the lambda runs exactly once. A (void)prepared keeps the unused-variable warning quiet.

Things to watch. The shared installFiles has to keep the same folder path, the remove-then-copy order, the early return when not installing, and the 100 ms settle. Otherwise the warm-lookup and file-part numbers change meaning. I still need to check the header to confirm that, and that its destructor removes the temp root. The temp directory name will now come from whatever pattern the helper builds from "index". That is harmless as long as it stays per-process. Anything in this file that read device().root directly would need root(). Apart from the installFiles calls, I see no such use in the index file, but I'll grep for it.

The old struct was the only user of some includes here, such as thread and chrono for the sleep. I'll check whether anything else in the file still needs them before pruning. The comment above device() describing the empty data folder and installFiles still holds and can stay.

For verification, the benchmarks should produce the same labels, with ".txt in the data folder" when installed and ".txt bundled" otherwise. BM_WarmLookup should not report "no area found" for any case. syscallProbe in both bundled and installed modes should give the same file-access pattern as before. That mainly pins down the settle delay and the order in which the preference is set relative to the device root. After a run, the temp root should be gone.